The list of Windows OS keys (such as `winXP` and `win8`) that name the flag columns is kept in three places: in the transfer code that maps a key to its flag column, in the update check, and implicitly in OS identification. These copies can drift apart. There should be one authoritative list, and a test should confirm it matches exactly the keys that OS identification produces.

Today FlagColumnForOSKey walks a local kOSKeys array of nine backquoted keys. It compares each against the caller's key with platform::EqualsIgnoreCase and returns the stored spelling, or throws invalid_argument for an unknown version. The download manager keeps its own kKnownOSKeys array and an exact-match IsKnownOSKey. Neither copy is tied to what GetOSKey can actually return, so a new Windows version added in sysinfo could be missed in one place. I'm moving the list and the exact-match check into os_identification, next to GetOSKey. Both callers will use sysinfo::kKnownOSKeys, and the download manager will call sysinfo::IsKnownOSKey.

In the transfer code the loop now iterates string_views. The case-insensitive match stays, and the return has to build a std::string explicitly. The returned spelling is still the canonical one from the list, so only known text ever reaches a statement. The OS identification test should gather every non-empty key that the 9x and NT versions produce and require that set to equal kKnownOSKeys. It should also check that IsKnownOSKey accepts each of those keys and rejects the empty string, a differently cased key, an unquoted key, and a key with trailing SQL text.